The hand-written SQL baseline in the benchmarks does less work than the library, so the ratios it reports flatter it. Its day list ignores the entry that is still running. Its rows carry only the entry's bounds and task name, while the library's list also shows each entry's identifier, whether it is billable and its hourly rate. Its billing breakdown runs the per-state totals four times over. The baseline should list the running entry cut at the current time and carry the same row details. It should produce all four billing states in one pass, so each comparison measures equal work.

Today `Baseline::dayList(from, to)` runs one SELECT of `Z_PK`, `ZBEGIN`, `ZEND` and the task name. It bounds `ZBEGIN` below by `?1 - kLongest` so SQLite can use a single range of the begin index. It then cuts each row at UTC midnights into per-day fragments. A running entry has a NULL `ZEND`, so `rows.integer(2)` reads it as 0 and the split works on that. Such an entry is also not tied to any longest-length bound. A running entry that began long ago can overlap the month without meeting `ZBEGIN >= ?1 - kLongest`, and then it is missed altogether. Meanwhile `DayFragment` holds only pk, from, to and task name. The comparison against the library therefore never checks the identifier, billability or rate that the real list renders.

I will give the running entry its own statement. It selects the same columns, and I will share that column list as a constant so the two statements cannot drift apart. The statement finds the entry by `s.ZEND IS NULL AND s.ZBEGIN < ?2`, which avoids widening the main query's index range. `dayList` gains a `now` parameter, and a NULL end is replaced by `now`. In C I keep the running entry only if `max(now, begin) > from`, which covers a clock earlier than the begin. The row handling becomes a lambda shared by both statements. It now also reads `ZIDENTIFIER`, `ZISBILLABLE` and `ZHOURLYRATE` into the fragment. Running rows are added first. Their position within a day then presumably depends on the sort of each section further down, which I should confirm is stable and ordered by begin. I also need to check whether the main SELECT can return a running entry whose begin falls inside the period, because that would list it twice. The comparison with the library would catch that.

Other code has to follow. The header gets the new fragment fields and the extra parameter. The list case passes `Clock::now()` and builds library fragments with `session->identifier().value_or("")`, `isBillable()` and `hourlyRate()`. `expectEqual` must compare the three new fields. The case's description in the results table should say that the running entry is included.

For the billing breakdown, the baseline currently calls `totals` once per state, which is four inside aggregates and four edge scans. The library answers in one calculation, so that is not a fair comparison. I will add `billingBreakdown(from, to)`, returning a `std::map<BillingFilter, Totals>` seeded with all four states, so that a state with no rows still exists for `.at()`. One statement groups the inside rows with `GROUP BY ZISBILLABLE, ZBILLINGSTATUSVALUE` over the existing `kInside` condition. A second reads the `kEdges` rows together with their status and clips them through `addClipped`. A small helper maps billable and status to a state. A non-billable entry is `nonBillable` whatever its status. A billable one maps status 0, 1 and 2 to unbilled, billed and paid. Any other status yields nothing and the row is skipped. Revenue is added only for billable groups, which I expect matches how `totals` treats revenue under these filters, but I will check that against `billingClause`.

I could have reused the four filtered statements and just timed them differently, but that would not change the work done. One grouped pass is the lower bound the library should be measured against.

Tests should pin down that the grouped result for each state equals both the library's value and the per-state `totals`. That second check catches a wrong grouping or status mapping. The day list should match the library when a running entry exists, including one that started before the period. The timing then measures `billingBreakdown` alone.